Two behaviours of the tag and percent-coding helpers need to be fixed and covered by tests. On a system whose decimal symbol is the comma, a float enclosed between tags should come out with every comma turned into a point, the tags included. With a point as decimal symbol, the tags should stay exactly as given. Percent decoding should accept only hexadecimal digits after "%". A sign or "0x" must not be taken as part of a number, so such sequences yield code 0. Files must read the same on every system.

Today EncloseFloat joins the start tag, the number written with a point, and the end tag. It leaves the tags untouched whatever the system's decimal symbol is. The intended behaviour is that, when the shared date settings report the comma case (SharedDates().CommaThousandSeparator()), every comma in the joined text becomes a point. A tag like "<F,1>" is then written as "<F.1>". The test has to cover both sides. I set a German locale through SetSharedDatesLocale, check that EncloseFloat(0.5, "<F,1>", "</F,1>") gives "<F.1>0.5</F.1>", and confirm that 1234.25 still reads back through ExtractFloat. Then I switch to US English and expect the tags unchanged. At the end I reset the locale with std::nullopt so later tests don't inherit the German setting.

The second point is the hexadecimal path in LeadingNumber. It handed the text after "&H" or "&O" to strtoll, which accepts a leading sign and, in base 16, a "0x" prefix. The new approach walks the characters itself and stops at the first one that is not a digit of the base. That is stricter than strtoll and needs no extra rules for signs or prefixes. HtmlDecode probably goes through this path for its two characters after "%", though I should confirm that before relying on it in the test comment.

For the tests I pin down the exact decoded bytes. "%-1" and "%+5" must give a single NUL, because the sign stops the read before any digit. "%0x" must give NUL, since the "0" reads as zero and the "x" ends the number. "%4z!" must give byte 4 followed by "!", showing that one valid digit followed by a non-hex character reads as that digit alone.